The command-frame guard test is harder to read and maintain than it should be. The comment above its table is a long, awkward sentence that hides what each row actually does. The row struct mixes several integer widths, which makes rows fussy to write and can trip narrowing rules in brace initialisation. I want a short comment saying plainly what each row signs, which frame byte it changes and what it checks. I want row fields that take any plain integer, while the test still exercises exactly the same cases.

The CommandFrame test builds a table of rows. Each row holds a name, a sequence id, a timestamp, a maximum age, a byte offset `at`, a byte `value` and the expected KestrelError. For each row it signs a receipt for axis 5 with a NaN position and -0.0 velocity, encodes a frame, writes `value` into `bytes[row.at]` and compares the guard's answer with `want`. It then checks that the action comes back bit for bit exactly when the frame is accepted. Today `at` is a std::size_t and `value` a std::uint8_t, while the other numbers are std::uint64_t. The comment restates the whole procedure in a run-on sentence.

I'll make every numeric field except `want` a std::uint64_t. Rows can then be written from any integer expression without brace-initialisation narrowing getting in the way, probably the motivation for keeping the field types uniform. The narrowing then happens in one place, an explicit static_cast to std::uint8_t at the assignment into the frame byte. That is better than sprinkling casts through the initialisers. Indexing with a uint64_t `at` is fine as long as every row stays below KESTREL_FRAME_LEN. That was already required and needs no new check. The comment shrinks to one sentence naming `timestamp`, `at` and `value`, and it keeps the note that writing 1 to byte 0 is no change.

Nothing about the checks themselves changes. Each row should still produce its `want`, and the action should be written only on acceptance. The companion fuzz harness is being tidied alongside, so I should re-run both and confirm the table entries still compile cleanly.